The filter dialog's background preview runner can only filter the whole preview region. The dialog now wants a preview of just the part of the image that is on screen: only the visible rows and columns get filtered, so large images give a fast preview that uses little memory. The runner should accept any way of filling its result buffer, while keeping its current stop, abandon, progress, failure and finished-notice behaviour. Existing callers that pass a filter and setup must keep working unchanged. A run that reports it did not finish must count as not completed.

Today, TFilterPreviewRunner::Start takes a filter and a TFilterSetup. It starts a thread running Work with the filter, a const reference to the setup, the progress and finished callbacks, and a run number. Work sets up the progress and stop handling, calls RunFilterPreview(Filter, Setup, FResult) and sets completed to !FStop. It ignores whatever RunFilterPreview returns, records any exception other than TRunAbandoned in FFailure, marks the run ended and then calls Finished. That hard-wires one filtering routine. The dialog now needs the row-limited RunFilterPreviewRows, which takes a row list and a column range, so the runner can't serve it.

I could add a second Start that carries rows, Left, Right and Bands, but then the runner would have to know about every preview variant. Instead I'm adding a TRun type, a std::function<bool(TDibContainer&)>, and a Start that takes one. The old Start becomes a wrapper that builds a lambda calling RunFilterPreview. The lambda captures Filter and Setup by reference, so the lifetime rule is the same as the old std::cref(Setup): the setup must outlive the run. Work still needs the filter for its TickSource and progress hooks, so it keeps that parameter and gains the callable. The callable is moved into the thread, and Work takes it by const reference. The old parameter named Run becomes Number, and Finished gets Number.

Completion becomes Run(FResult) && !FStop, so a routine that returns false now reports not completed. This probably differs from before for RunFilterPreview itself when it returns false, so that path needs a look. The header declarations change with it. Tests should check four things: a run that returns false gives Finished(number, false) and Wait() false; a run that throws sets Failure(); RequestStop still ends a run as not completed; and the setup-based overload still fills the buffer as before.